The dialogs each hard-code their own spacing around and between controls. The result is uneven: in FrmReparar the Si and No buttons sit closer together than controls do in the other windows. Every window should use one shared separation so their layouts look alike.

Right now FrmProceso::CrearControles sets the grid's contents margins and horizontal spacing to the literal 16, and FrmCuit and FrmReparar repeat the same literals. The trouble is that nothing ties these values together. FrmReparar's inner QHBoxLayout of buttons never sets its spacing, so it takes the style default, and CmdSi and CmdNo probably end up at a different gap from everything else. I want a single constant, ui::kSeparacion, in the shared platform/ui/QtTamanoFijo.h header. Each window can include that header and use the constant for the margins and spacing. A per-file constant would just copy the 16 again.

In FrmProceso the only work is the include and swapping the four margins and the horizontal spacing to the constant. In FrmReparar the button row also needs an explicit spacing. The main window, frmNuro, moves to the same header at the same time for its fixed size. The FrmReparar test should check that the pixel gap between CmdSi's right edge and CmdNo's left edge equals ui::kSeparacion. Since QRect::right() is inclusive, the gap is no.left() minus si.right() minus 1.